The runtime error numbers reported by the storage drivers and the app layer are defined over and over. Several files each declare their own constants for values like Access Denied (5), File Not Open (37) and Unsupported File Driver Function (80). The names differ from file to file, and two places spell the internal error 501 separately. A value can drift, or two names can mean one number, and nothing catches it. Every component should take these numbers from one shared list, with one agreed name for each code, so the reported errors stay consistent.

Today this driver keeps file-local constants. kUnsupported is 80 and kErrFileNotOpen is 37. For invalid key file and access denied it leans on kErrInvalidKeyFile and kErrAccessDenied, which come from shared keyed headers. kErrAccessDenied sits next to kStreamCommitPages in the file-access header, and the kErr list in the keyed namespace includes kErrInvalidKeyFile as 38. The precondition checker, the app's file statements, driver_instance and file_access each repeat their own copies. The numbers mostly agree, but the names don't: the checker says kExclusiveRequired and kLogoutActive, and the keyed header says kErrKeysMustBeRebuilt where the app says kKeyFileMustBeRebuilt.

I want all of these in one runtime header, runtime/error_codes.h, under runtime::err. The error numbers are a runtime concept, not something the storage layer owns, and the app and UI fiber code need them too. I considered moving the keyed header's list up a level. That would still tie app code to storage/keyed, so I won't do it. In this driver I'll qualify each use in full, as runtime::err::kFileNotOpen and so on, rather than adding a using-directive. The file already pulls in names from storage, and full qualification makes each origin plain.

Once the keyed kErr constants and kErrAccessDenied are gone, every user has to move over. That means file_access and strandel_file, and probably other keyed sources I still need to grep for. sharingRefusal used kErrSharingConflict, which looks like a platform code rather than a runtime error. I'll switch it to platform::kErrorSharingViolation and need to check that this name exists and carries the same value. The shared values must match the old literals exactly. A test should check that an operation on an unopened table reports 37, that an unknown op code reports 80, and that a missing key reports 38.